Writing a key into an INI file that is read as Windows-1252 can leave the file's bytes valid UTF-8. From then on it is read as UTF-8, so the value just written and other keys read back as different text. Every write should read back exactly as written and leave other keys' values unchanged.

Today iniWrite puts the new line into the file in the file's own encoding. A plain ASCII or new file counts as Windows-1252. Then writeFileReplacing writes f.bytes() out unchanged. The reader picks the encoding from the bytes alone: UTF-8 when they are valid UTF-8 beyond ASCII, otherwise Windows-1252. This goes wrong in two ways. The new line's cp1252 bytes can happen to form UTF-8; "Ã©" encodes as C3 A9. Or the replaced line held the only bytes that were not UTF-8, which leaves bytes like C3 A9 elsewhere to be read as "é". In both cases the file quietly changes how it reads.

I could refuse such values, but that loses data. So after the edit, if !f.utf8 and esUtf8(f.bytes()), I re-encode every line with fromCp1252(...).toUtf8() and mark the file as UTF-8. The values are kept, at the price of other lines' bytes changing; the header comment in the other file needs to state this exception. If some other byte stays invalid as UTF-8, nothing changes. Tests should cover all three cases, checking the exact bytes, the new value, and an untouched key.